When a local "file://" or "tempfile://" page can't be read, both the page loader and the application's local-page reader work out for themselves whether to say "too large" or "missing". Each caller repeats that choice. The message should be chosen in one place so the two callers can't drift apart.

Today, when loadContent returns nothing, both PageLoader::openFile and Application::readLocalPage ask localFileTooLarge(url). Each then picks between MarkupPage::kPageTooLargeText and PageLoader::kMissingFileText on its own before showing a message box. That is a duplicated ternary, and readLocalPage also has to know about MarkupPage's text. I'll move the choice into PageLoader: it returns the text itself, too-large when the path resolves under the resource folder to a regular file whose size exceeds kMaxPageFileBytes with no error, and the missing-file text otherwise. That includes the case where the link has no local part.

In readLocalPage, the onUi call returns that const char16_t* and wraps it in a CString for ask. That is fine as long as the constants are static string literals, which is probably the case but worth a look. The header comment needs rewording. A test should pin down three cases: an oversized existing file gives the too-large text, an absent file gives the missing text, and a non-local link gives the missing text.